The editor's open-then-save test only covers a file nobody else touches. If another program writes into the file in place after it is opened, the save should still go ahead quietly and write back the codes on screen, and nothing pins that down. The refusal test also repeats every bad-text variant that the position code's own test already covers. The aim is to cover the in-place case and keep the refusal test focused on what the user is told.

Today OpenThenSaveWritesTheSameBytesBack opens the field file and saves it straight away. That would pass even if the save silently did nothing, because the bytes on disk never change. The in-place file's own test treats a write by another program as leaving the file "still at its path" (only a rename or delete counts as a different file). So the editor should save without a warning in that case. I want the test to open the file, then have a second QFile open it ReadWrite and overwrite the first nine bytes with 0x11. It should assert that the overwrite happened, by checking readFile against withCodes of those bytes, before saving. After the save it checks that messages() is empty and that the file matches fieldFile() again. That proves the save wrote the codes the editor shows, not whatever was on disk, and that nobody was warned.

ABoxWithoutACodeRefusesTheWholeSave loops through many malformed texts: signs, spaces, a bad hex digit, "100", "0x3A". What counts as a position code is the parser's concern and is probably tested there already. Here I only need the refusal wording in its two forms. One case is an empty box, which gives "has no position code". The other is a box holding text that is not a code, for which I keep " 3A" on fielder 9 and check that the message quotes the text as typed. A short comment says why the list is short. The loop body that retypes all nine boxes stays as it is.